In the test AgesAreReadStrictly, the table of age strings and their expected seconds packs several cases onto each line. That makes it hard to scan, and it likely breaks the project's formatter style. Put one case per line so reviewers can read each input beside its expected result.

The cases vector in AgesAreReadStrictly pairs each age string with an optional second count. "3600", "90s", "90m", "12h" and "30d" give values. "", "d", "-5d", "1.5h", "5w" and the overflowing "99999999999999999999d" give std::nullopt. Today they sit several to a line, so a reader has to hunt for where one pair ends. When the list ends in a trailing comma, the formatter usually lays out one element per line, so the packed layout is probably hand-made or left over from an older format run. Splitting it one per line matches that. It also means adding a case later touches only one line.

This is a layout change only. Every string and expected value stays the same, in the same order. The loop that checks parse_age(text) against seconds is untouched, so the test still pins down the exact same accepted and rejected inputs.